When the window is maximised or enlarged, the report (the coefficients view and the Fourier listing) stays at its small page-sized fonts, huddled in the top-left corner of a large plot area and hard to read from a distance. It already shrinks to fit a narrow plot area. On screen, it should also grow to use the room it has, without overflowing the width or height and without becoming absurdly large. Printed pages must still show the report at its own sizes.

Today fitScale starts at a scale of 1 and only tightens it. In each pass it measures the report's extent with reportExtent and zoneWidth and shrinks while the extent exceeds the surface's scaleWidth. Nothing ever grows the report, so a big plot area shows the same 8-point body as a small one. Height is never considered at all, because the report was never larger than its own sizes.

For screens only (not isPrinter), I'll pick a starting scale from the room available. That is the ratio of the width to the extent at scale 1, and the ratio of scaleHeight to the report's height at scale 1. For the height I need a small helper that sums textHeight("X") per line at the scaled points. I take the smaller ratio with a 0.95 margin and clamp it between 1 and a ceiling of 3, so a maximised window doesn't turn it into a poster. Flooring at 1 leaves the existing shrink passes in charge of narrow areas. A zero-width or zero-height measurement could give an infinite or NaN ratio, so I apply it only when it is finite. The existing tightening loop then runs from that scale, which corrects for text widths not scaling exactly in proportion. Pages skip the growth and keep their sizes.

The test should cover the opening size (390×345), a maximised area (1010×800) and a page. Every text must stay inside both the right and the bottom edge. The page body should stay at 8 points. The maximised body should be at least 12 points and larger than on the small area.